The EC notification is handled under a bare numeric name, both for its ID constant and for its handler. Yet it is the one notification in that range that does real work: it marks notifications pending so the record reaches the attached editor view. Reading the dispatch and the class, nobody can tell this apart from the do-nothing handlers next to it. It should get a name that says what it does.

Right now OnNotify dispatches NID_EC to OnNotifyEC. That handler calls SetFlags(PLF_NOTIFY_PENDING) and returns S_OK. OnNotifyEB looks just like it by name but only returns S_FALSE. E5, E3, E7 and E8 also sit under numeric names. I'm renaming the EC pair to NID_VIEW_NOTICE and OnViewNotice and leaving the GUID value alone. I'm putting a comment on the constant saying that the module marks its notifications pending so the record reaches the view. In the header I'm adding a one-line note that E5, E3, E7, E8 and EB carry nothing the module acts on. Their virtual slots stay where they are. I'm not renaming those others, because I have no meaning to give them, and moving or dropping them would change the vtable layout.

OnViewNotice keeps its place in the virtual list, so the slot order doesn't change. The risk is anything still spelling OnNotifyEC or NID_EC, such as subclasses that override it or other references. Those need a project-wide search, because an old override would quietly stop overriding. A test should pin down that a record with ID 0x9DD48DEC still sets PLF_NOTIFY_PENDING and returns S_OK.